Listing the members of a list always fetches every member's attributes along with it, even when the caller only wants to know which objects are in the list. That wastes work on large lists. Listing should be cheap, and a member's attributes should only be fetched once one of them is actually used. When that happens, the other listed members should get theirs in the same trip. Attributes fetched ahead of use must also never be taken as current once watching of reads has started or stopped in between. Otherwise conflict checks could rest on stale data.

Today the store has one call for a list's members, `MembersWithAttributes`. It notes the list as read and returns each present member with its attributes and edition. The member objects buffer those attributes with an unnoted edition. `NoteBufferedRead` then records that edition at the first real use. Two things are wrong with this. Every listing pays for the attribute join whether or not anyone reads a member. And the buffered edition carries no sense of when it was read. If attributes are read ahead before watching starts, or during an earlier watched stretch, they can later be used and noted as if they belonged to the current one, even though the object may have changed since.

I will split listing from attribute fetching. A new store call, `Members(owner, role, withAttributes)`, notes the list and returns a `PxMembersRead` that says whether attributes came with the members. `MembersWithAttributes` stays as the batched attribute fetch but no longer notes anything, since the list was already noted when it was listed. Both the file store and the server store need the lighter member-only query and the new override. For staleness I add a counter, `ReadRun`, that must be bumped whenever watching starts or stops. A read-ahead then carries its run, and an object re-reads when the run differs. I prefer this to clearing all buffers on watch changes, because it touches only data read ahead and left unused.

On the object side, each listed member remembers the list read it came from. On the first attribute use, if the buffer generation still matches, I fetch the whole list's attributes once. I hand them to every member that shares that list read and still needs them. If this object is no longer in the list, it falls back to its own `LoadAttributes`. There are edge cases to handle. Members with no live object in the core are skipped. Members since listed elsewhere have a different list read and are skipped too. Members that already hold attributes valid for this run are not overwritten.

Tests should pin down several behaviours. A listing without attributes reads no attributes. The first use of one member fills the others without further reads. Attributes read ahead before watching began are re-read on use inside a watch and noted at the current edition. A member removed from the list still reads its own attributes. Each store should return the same members in list order, with and without attributes.